The server's listener speaks plain HTTP only, and tarvoserver.ini has no way to tell it to serve HTTPS with a certificate. Operators who expose the server beyond localhost want to name a PEM certificate chain and a private key in the ini file. When either one is set, the listener should speak HTTPS only, and both paths should survive loading and saving the file unchanged, including non-ASCII characters. Without them the behaviour stays as today. The file tests must cover the new keys in the defaults, in the reset on a missing file, and in the written order.

TKonfiguration today loads and writes the 24 fixed keys, then DB-POOL and REPORT-VORSTART, in Windows-1252 with CR LF. Nothing in it describes a certificate, so the Bridge server has nothing to read. I am adding two string fields for the certificate chain and key paths, stored under HTTPS-ZERTIFIKAT and HTTPS-SCHLUESSEL. LoadFromFile reads them into the temporary copy and assigns them back along with the rest, the same way the other keys work. SaveToFile writes them after REPORT-VORSTART. That way existing files keep the same byte layout up to the new lines, and the order stays fixed.

For the listener's decision I am adding a small helper, HttpsConfigured, which is true when either path is non-empty. I chose "either" rather than "both" on purpose. If an operator sets only one of the two, the server should refuse to start, not quietly fall back to plain HTTP. The listener-side handling of that case probably lives elsewhere and still needs a look. Empty strings mean unset, and that fits, because a missing key reads back as empty.

The test file needs several changes. ExpectDefaults should assert that HttpsConfigured is false, so every defaults check also covers the new fields. The missing-file test should set HttpsZertifikat to a stale path before LoadFromFile. That pins down that the reset clears these fields too and not just the booleans.

The write-order test should set both paths and check that the exact bytes end with the two new lines. One of the paths should contain a UTF-8 ü. In the file it must appear as the single byte 0xFC. The expected literal splits the string after \xFC, although the next letter s is no hex digit and would not be swallowed into the hex escape anyway. The read-back should compare the key path against the original UTF-8 value, which shows the Windows-1252 round trip loses nothing. Other tests change along with this one: the program tests expect the plain-HTTP warning and a SIGHUP reload, and an end-to-end test fetches a report over HTTPS.